When shortest paths are requested, the graph algorithm pass does not compute them. Cycles, cliques and connected components are handled, but step 3 is only a comment. Shortest paths should be computed and written out when enabled. Failures should be reported and returned, as the other steps do.

Right now NodrixInfo_AlgoGraph has a comment saying cycles, cliques and shortest paths run at that point. Nothing for shortest paths follows it. So when info->doShortPath is set, the flag does nothing and info->spOut never receives output. Step 4, connected components, already follows a clear pattern: guard on its own setting, call a driver, and check the return code. I will give step 3 the same shape. It is guarded by info->doShortPath and calls a shortest-path driver from a new ndxspath.h header, passing info and info->spOut. On a negative rc it reports through Nodrix_ReportRc when dbgLevel is at least 1, then returns rc. On success it records Nodrix_TimeMark.

I also need to narrow the comment so it only claims cycles and cliques. The driver itself, its header, and the wiring of doShortPath and spOut from the options probably all still need work. Tests should check three things. With the flag off, nothing is produced. With it on, the output is correct on a small graph. A negative rc from the driver should stop the pass before connected components run.